The source and tests still carry line wrapping from an older, narrower column limit. Short helpers such as rgb are split over several lines, and the picture-loading test table puts each file name, width and height on lines of their own. The layout should follow the project's current formatting settings so that a formatter run leaves the files unchanged and later diffs show only real edits. Behaviour must not change.

Today rgb takes three lines just to build a Pixel from blue, green, red and an alpha of 255. In EachKindLoadsWithTransparencyOverWhite, each Case entry for alpha.png, rgb.bmp and tiny.gif spreads the name, width and height over three lines before the pixel list. A wider column limit, probably set in the formatter configuration, lets rgb fit on one line and lets name, width and height share the entry's first line. The same reformat touches the writer source too: alltags gets rewrapped, several conditions in chosen are joined onto fewer lines, and the POSIX headers are sorted in with the standard ones. So this is a project-wide pass, not an edit to one file. I keep to what the formatter emits and do not hand-tune spacing, because hand tuning would just be undone on the next formatter run.

Nothing semantic changes. The channel order in rgb stays b, g, r, 255. The expected pixel values in each case stay the same, and so do the comments about the half-transparent greys and the bottom-up BMP. No new test is needed. The existing picture test must still pass unchanged, and a formatter check run over the tree should report no differences.